Several UI test files each carry their own copies of the same helpers. One reads a file into a string, one turns "\r" into line breaks for label text, and one block sets up an empty temporary home folder with HOME and the XDG variables pointed into it. The copies are easy to let drift apart and make every new test file repeat the setup. The tests should share one implementation, and their behaviour should stay the same.

In the menu test, the Hauptfenster suite builds its home in SetUpTestSuite by hand. It calls mkdtemp on a "/tmp/velmora-menue-XXXXXX" template, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it, and unsets XDG_DOCUMENTS_DIR. The file also defines its own Lies and AlsLabelText in the anonymous namespace. The tools, views, pdf-window and program tests repeat parts of the same code, with only the prefix changed. I'm moving all of this into a shared test header, ui_test_hilfen.h. It gets a LeeresHeim function that takes the prefix ("velmora-menue" here) and returns the folder path, plus Lies and AlsLabelText. Each suite then just gets its home from LeeresHeim(...) before the program starts.

Because the helpers are moving into the shared header, any leftover local copy would clash with the shared one, so every file has to drop its copy. Ereignis and Schreibe stay local, since only one file uses each. LeeresHeim must keep the exact order: make the folder, then set the variables, all before the program starts, because the program probably reads its paths at startup. It has to set the same variables and unset XDG_DOCUMENTS_DIR as before. The existing tests passing unchanged is the check that behaviour is the same. The new header probably needs a build entry so the test targets can find it.